When the test suite runs as root with a request to run the polygons program as user nobody, the program can fail to start. The build tree may sit below a directory only its owner can enter, such as a checkout under /root, so nobody cannot reach the binary. Tests that drop to nobody should work no matter where the project is checked out.

Today run_polygons always puts POLYGONS_BINARY at the head of argv. When as_nobody is set and the test runs as root, the child drops to nobody and execs that path. If any parent directory of the build tree denies traversal to others, for example a checkout under /root, the exec fails for reasons that have nothing to do with the behaviour under test. I could ask people to relax permissions on their checkout, but tests should not depend on where the tree lives. Copying the binary into a place nobody can reach fixes it at the source. The streams directory is per-run and already under our control, so I put the copy in a "program" subdirectory there. I open up streams, that subdirectory and the copy with read and execute for group and others. Then I use the copy's path as argv[0].

The copy only happens when as_nobody is set and geteuid() is 0. In every other case the original binary runs as before, so ordinary runs don't pay for a copy. The streams directory's permissions get widened. That is probably fine since it is scratch space, but it is worth a check. One thing still holds: the working directory must itself be open to nobody. The comment on as_nobody in run_request should say so. A test running as root on a tree under /root should pin this down by checking that the program runs as nobody.